Three tests in the answered-wait suite draw the first grid page once unheld, then each resets the same state by hand before drawing the page again with something held. The five-step reset is pasted into each test, with a comment in only one of them. That makes the tests harder to read and easy to let drift: a new piece of per-page state would have to be reset in three places. The tests should share one named, documented way of returning to "before the page was drawn", and each should keep checking what it checks today.

Right now the test that holds c.bmp's file read, the one that holds its metadata calls, and the one that holds the "photos" listing all follow the same pattern. They draw the page, take a PageOutcome snapshot, and then run the same sequence. The sequence waits for the thumbnail workers to go idle, because the prefetch after the page is still running. It clears the workers' cache and zeroes textureLoader.decodeCount, panGain and overlayShown. It empties launcherState.currentPicture. Only the first copy notes why it waits. Once this reset finishes, the second draw starts from the same place as the first, so comparing the held run to the unheld snapshot is fair.

I'm moving this into a static helper on AnsweredWaitTest, next to RedrawGrid, with a comment that says what state it restores. The comment notes that the wait comes first so the prefetch can finish before the cache is cleared. If the cache were cleared while the prefetch was still running, decodes could be left behind after it. The steps keep their current order. The helper stays static because everything it touches is global, the same as RedrawGrid and DrawFirstPage.

I'm keeping the helper in this fixture and not moving it up to GridWindowTest. In the same work, PointAtCell, which RestingLoopTest and DecodeAheadTest each defined in identical form, moves into GridWindowTest. That makes sense because two suites use it. As far as I know this reset is used only by the answered-wait tests, so it belongs here. I'll check whether any other suite does the same reset and should share it. The first test's assertion that pictureLoaded is 1 stays before the reset, and the helper doesn't touch pictureLoaded. So what each test checks after redrawing stays the same.

This needs no new test. The three existing tests are the check: they should pass unchanged, with their held and unheld comparisons still matching. This matters most for the listing test, where the hold is on "photos" rather than a file. If a test starts failing, the helper is resetting a different state from what the inline copies reset.